When a module answers the same way twice in a row, the second answer is often held back as if it were a late duplicate of the first. That happens even when the next request goes out well after the previous reply ended, by which time any duplicate would already have arrived and been emptied off the line. Repeated polling of an unchanged value is therefore slowed or misjudged. Genuine identical replies should be taken normally once a duplicate can no longer be on its way.

Today `CollectFast` takes the last exchange's whole reply out of `io.lastReply` and treats a copy as possible whenever it is non-empty and shorter than `kReadMax`. While `copyPossible` holds, bytes that begin as an exact copy of that reply and arrive before `copyBefore`, which is `start + io.lastAnswerMs`, are held back. Nothing checks how much time has passed since the previous reply. A copy follows its reply by less than the module's answer time. So if this request starts later than the previous reply's last byte plus `lastAnswerMs`, the copy has already come in before the request and was emptied away. Whatever matches now is a real answer, and holding it back is wrong.

I want to measure from the reply's last byte, not from its first byte or from the end of the exchange, because the copy's timing is relative to the reply having finished. `CollectFast` already tracks `last`, so I return it as `Collected::lastAt`. `Collect` stores it in a new `PortIo::lastReplyAt` next to `lastReply` and `lastAnswerMs`, under the same whole-and-accepted condition, so the three values always describe the same reply. Then `copyPossible` also requires `start < io.lastReplyAt + io.lastAnswerMs`. The initial zero value of `lastReplyAt` does no harm, because `lastReply` is empty then. The `PortIo` comment needs to mention the new field. A test should send two identical replies with a gap longer than the answer time and check that the second one is taken without being held. With a short gap, an early copy should still be held back.